The reference-render test file, like much of the tree, doesn't follow the project's formatting style. Short function bodies sit on one line. Some lambdas passed as arguments are wrapped so their bodies hang off the opening line. Some calls and stream expressions break earlier than the column limit needs. Other files have unsorted includes and single-statement loops on one line. I want the code brought in line with the style so automated format checks pass and later diffs stay small. Behaviour, test names, tolerances and output text must not change.

The reference-render test file is correct, but its layout disagrees with what the formatter now produces. The `contains` helper has its whole body on the signature line. In `cases()`, the "32-bit x2 reverse" and "side chain" entries pass a lambda to `modeWith` in a hanging layout, with the lambda body indented from the line that opens the initializer. At the end of `MatchTheStoredRendersWithin120Decibels`, the `EXPECT_LE` streams its message on a second line, and the summary `printf` splits its arguments at a different point than the style wants. Sibling files have the same kind of drift: a one-line `Frame::invalidateAll`, single-statement `for` bodies on the loop line, compact struct definitions inside tests, and includes out of order.

The cause is probably a formatter configuration that the code was never fully run through. I'll look at the project's format settings before touching anything. The cheapest way to keep the tree consistent is to run the formatter over all of it and accept its output. Hand-editing this one file would leave the other files drifting, and the format check would keep failing on them. So I'll keep this file to exactly what the tool emits. I won't regroup arguments by hand, even where an arrangement like the old `printf` split reads a little better, because any manual tweak would just be undone by the next run.

The main risk is meaning, not layout, so I need to check a few things. Every test case name string stays byte-identical: " x2", " 32-bit x2 reverse", " side chain" and the rest. Those names probably key the stored reference renders, and a changed name would break the match. The sample rates, the 32-bit flags, the `kDelayX2`, `kDirectionMode`, `kSideChainIntExt` and `kSideChainMonitor` values and the `nullptr` change hooks all stay where they are. `side.sideChain = true` still comes after the aggregate initializer. The `EXPECT_LE` bound and its "difference ... dB" message stay the same. The summary format string, including "-1000 means identical" and the AVX2 wording, is only rewrapped.

Include reordering in the other files is the one formatting change that could, in principle, alter behaviour, if a header depends on something included before it. In the chunk-reader, legacy-import and GUI statics tests the headers move around. After reordering, each header should still compile on its own. If one doesn't, the fix belongs in that header, not in a manual include order.

No new test is needed. The existing suites should build and pass unchanged: the reference renders, chunk readers, legacy import and GUI statics. What needs pinning down is that the formatter is idempotent on the result. Running it again, or running the format check in CI, should produce no further edits. That is what keeps the tree from drifting again.